Growing a series to a very large size costs far more memory than its final buffer. Every earlier buffer left behind by doubling stays resident, and the collector cannot reuse them for the next, larger request. Large growth should keep the resident footprint near the final buffer, without freeing anything still referenced.

Today series_reserve allocates the new buffer, copies the data across, and frees the old one only when the series is sole-owned and not SK_VALUES. Otherwise the old buffer is simply dropped for the collector to find. Under doubling, the buffers left behind never add up to the next request, so the collector just grows its heap. Each of those buffers was written, so it stays resident. I want growth to know about those buffers. Before a large growth, if the buffers left since the last collection add up to at least half the request, I collect. I then madvise the pages of any buffer the collector actually freed, instead of waiting for the collector to unmap them collections later. I don't free on a guess: GC_base decides whether a buffer is still live.

The header gains three calls, one for noting an abandoned buffer and one each around the growth allocation, because the allocation itself may trigger a collection. The list of buffers must store complemented addresses so the global table doesn't keep them alive. Small buffers are only counted, and plain_malloc mode skips all of this but the counting. A test should hold a pointer into an old buffer, grow the series to about a million cells, and check the old contents still read correctly through that pointer.